The RGB tone operation is slow. Today it runs one pixel at a time through a per-pixel routine that branches on how the three channels are ordered, so the compiler cannot vectorise it. It also has to cope with callers that process the buffers in place. That cost adds up in the bitmap display path, which now works on whole runs of a row. The loop should be made fast for both separate and in-place buffers. Its output must not change at all: every pixel must keep exactly the same bits as the single-pixel RGBTone, including for ties, signed zeros and values outside 0..1.

Right now RefBaselineRGBTone just loops over count pixels and calls RGBTone on each one. RGBTone picks the largest, smallest and middle channel using branches, applies the table to the extremes and interpolates the middle. Two things stop that loop from vectorising. The branches differ from pixel to pixel, and the source and destination pointers may alias, because callers do work in place.

My plan is a run form, RGBToneRun. It takes restrict-qualified pointers and makes its choices with selection instead of branches. It has an AVX2 path that handles eight pixels at a time, and a scalar tail after it. RefBaselineRGBTone will copy blocks of 256 into aligned local arrays, call the run form on them, and copy the results back. That deals with aliasing without two code paths or an overlap check. I prefer this to simply hoping the existing per-pixel loop auto-vectorises, because its ordering logic is too branchy for that. The selection has to copy RGBTone's comparisons exactly: >= for r against g and r against b, and > for the rest. Otherwise ties would resolve to a different channel. The "between" value, lo2 + (hi2 − lo2)(mid − lo)/(hi − lo), must be computed in the same order of operations so the rounding matches. The case where mid equals lo keeps lo2 instead of dividing by zero.

The edge cases I worry about are ties between any two or all three channels, and −0 against +0. The two compare equal, but their bits differ, and so do the table values for them. There are also values just above 0.5, inputs outside 0..1, and a table that falls and yields −0 at 0. Inputs near 0.5 and 1 also matter because of table interpolation. A count that is not a multiple of eight exercises the tail.

So the test should build every triple of a set of levels: ±0, 1e-6, 0.25, 0.5, the float just above it, 0.75, 1 and 1.5. It should add a seeded batch of random pixels so the total is not a multiple of eight. Then it compares bit for bit against RGBTone, using memcmp and not float equality, for both the square table and a falling curve. It also has to call RefBaselineRGBTone with the same buffers as source and destination, so the in-place path through the blocks is checked too.